The updater's Client.conf and the download history are now written as UTF-8. Earlier builds, other Qt programs and shell lines read these stores without a codec and take bytes beyond ASCII as Latin-1, so they see garbled text. Hand-written Latin-1 bytes are also damaged: our own reader turns them into replacement characters. The stores should again be written only as ASCII with "\x" escapes, which every reader understands. Raw text should still read correctly: valid UTF-8 as UTF-8, and anything else as Latin-1, the way a reader without a codec would read it.

Today the settings codec does both jobs. For reading, it decodes each run as UTF-8 with IgnoreHeader so that a U+FEFF survives, and it pads a cut-off sequence with U+FFFD. For writing, it encodes UTF-8 by hand and writes each surrogate as "\x…\z". The writing side is the problem, because every reader without a codec takes those bytes as Latin-1. The reading side has a second flaw: a run that is not UTF-8, such as Latin-1 typed by hand, loses its bytes to replacement characters, while a plain reader keeps them.

For reading, I keep the UTF-8 decode. If the ConverterState reports invalidChars or remainingChars, I return the whole run through QString::fromLatin1 instead. That matches a plain reader for anything that is not UTF-8.

For writing, I could keep patching the codec, but QSettings without a codec already writes exactly the escaped ASCII form. So I split the setup into two calls. readSettingsStore sets the codec. writeSettingsStore first calls childGroups(), which makes QSettings parse the rest of the file with our codec, since it parses before writing with whatever codec it has at that moment. Then it sets the codec to null. The nullptr needs a cast to pick the QTextCodec* overload of setIniCodec. The call must come before the first change, because the event loop may sync at once. Every caller of useSettingsCodec still needs a look to choose the right one. convertFromUnicode becomes plain UTF-8, since it no longer decides what reaches disk.

The history editor's ValueEscaper has to match. Every unit from DEL upward, surrogates included, becomes a "\x" escape with no "\z", and the buffer shrinks to 6 bytes per character. Tests should check several things. A written store is ASCII. A plain QSettings reads the same values as the client. Raw UTF-8, Latin-1, a sequence cut off at the end of a run, characters beyond the BMP, and a U+FEFF inside a value should each read back as described.